The level-playing bot's tests need a better warning check. Today a test fails whenever "Warning" shows up anywhere in the HTML log. That includes the harmless "not found on disk" notes a fresh profile writes at startup. Real play should be checked for warnings across all the level runs, and a failure should list the offending warnings instead of dumping the whole log. The bot's Act loop also calls into animal keeping, which it cannot actually do yet. That path should be clearly parked so animal tasks are skipped openly, not half-played.

Right now the first-level quick test asserts that "Warning" never appears in HtmlLog(). That is too blunt. A fresh profile legitimately logs missing files before the game starts, and a failed assertion prints the entire log. I'll give cLevelBot a static PlayWarnings(log). It first finds "Game initialization complete" and returns a single "the game never started" entry if that text is missing. From that point on it collects the text between each "class='warning'>" marker and the next "</span>", skipping any entry that contains "not found on disk". A small Lines helper joins the entries for the failure message. The six-level test can then make the same check, and both tests report only the relevant warnings.

Act() currently calls KeepAnimals(*this, m_G). I'll replace that with an ActOnAnimals() stub that returns false and put a comment on it. The comment will say that the gardener lacks jobs for buying animals and hives, sowing fodder, and collecting products, and that CropsWanted leaves animal tasks out. So a level asking for them is not won by this bot. Whether KeepAnimals has other callers still needs a look before it goes away.

The sanitizer builds are slow, and they are handled in other test files. Those files reduce the six-level run to three levels under __SANITIZE_ADDRESS__ and adjust the expected sorts, beds and animals for that case. The tests should pin that a full run yields an empty PlayWarnings result.